When a velpic command is misused, such as a misspelt command or a bad --format value, the reason is followed by the full help for every command. The reason gets buried in all of that. Misuse should instead show the reason first, then the usage of only the relevant command and a pointer to --help. The --help text should explain the exit statuses. It should also show how to save owner, repo and token, because uploads fail until those are set.

Right now, run_command_line answers an unknown command with a blank line and then the whole print_usage, and each command's own misuse path does the same. Upload, config, records and serve all do it, and so does main for unknown options. The actual complaint is one line above a long block of help. I'll add print_short_usage(out, command). When given a command, it prints "usage: velpic [--data-dir DIR] " plus that command's synopsis. When given null, it lists every command name from kCommands. Either way it ends with a line pointing to `velpic --help`. Printing just the synopsis is better than trimming print_usage, because the per-command help is long and the synopsis already exists. The misuse messages drop their extra blank line so the reason sits directly above the usage. Main still has its own "\n\n" before the short usage, and that probably needs a look.

The setup hint needs to read the same everywhere. I'll put it in a single shared constant, kGiteeSetupCommand, which is used by print_usage, by upload when the settings are missing, and by config's refusal explanation. print_usage gains an exit-status paragraph: 0 done, 1 a failure, 2 misuse, no display, or no repository. The upload help text gets the same update. Tests should pin the exact three-line stderr for `upload --format bogus`, exit status 2 with the setup line when no settings exist, and the exit-status sentence in --help.